When I compare pictures and then tell the app to move one into a folder, it moves whatever sits at that path by the time the move runs. Minutes can pass in between, and the file may have been rewritten or swapped for another. The move should only go ahead while the path still leads to the exact file that was compared. Otherwise it should report that the file changed and leave everything where it was. Also, a move to another disk must never leave a half-written copy under a picture's name, even if the app is killed partway through.

Right now `MoveIntoFolder` takes only the source path and the folder. It tries `RenameNoReplace` against each numbered name until one is free, and returns `MovedTo` as soon as a rename succeeds. When it hits `EXDEV` it hands off to `CopyAcross`, which opens the source and checks that it is a regular file. It then copies either through an unnamed file that gets linked in (`CopyUnnamed`) or through `CopyNamed`. `CopyNamed` creates the target directly under its final numbered name with `O_EXCL`, copies into it, and unlinks it on failure. After a successful copy the folder is flushed and the source is unlinked. Nothing along this path knows which file the user actually compared.

That gives me two problems. First, the file the user judged may no longer be the one at the path. It may have been edited in place or replaced by a rename, and we would still move or copy it and report success. Second, `CopyNamed` writes under the real picture name from the first byte. A crash or kill in mid-copy therefore leaves a truncated file that looks like a genuine picture in the destination folder, and the unlink-on-failure cleanup never gets a chance to run.

For the first problem I will pass the compared `FileStamp` into `MoveIntoFolder` as `expected`. Before every rename attempt I will call `OwnStampIfSame(source, expected)` and fail with `DisposalProblem::Changed` if it does not match. The check happens per attempt, not once up front, because a long series of taken names is still time in which the file can change. A check before the rename still leaves a window, since rename moves whatever is at the name at that moment. So after a successful rename I will stat the target and compare it with `SameAfterRename` against the stamp I just took. I use that instead of plain equality, probably because a rename itself can touch some of the stamped fields. If the check fails, I will rename the file back with no-replace and report `Changed`.

On the cross-disk path the comparison has to be made on the descriptor I actually read from. `fstat` on `in` goes through `StampOfStatus`, so the bytes copied are guaranteed to belong to the compared file. After the copy, and before unlinking the source, I check the path again. If it now leads elsewhere, I delete the copy and report `Changed`, because the copy is not of what would be removed. For staging without unnamed files, I will create the copy with `mkostemp` under a hidden `.morvane-partial-copy-XXXXXX` name in the destination, which needs `<cstdlib>`. Only once the copy is complete and closed do I give it the first free numbered name via no-replace rename, in a small helper that loops like the others. If that fails, the staged file is unlinked. In `CopyUnnamed` I also want a close failure after linking to take the linked name back off and report the error, rather than claim the move.

I will add a `CopyStaging` parameter, defaulting to `UnnamedWhenOffered`. Many test machines offer unnamed files on tmpfs, so without it the named path could never be exercised; `NamedOnly` lets a test force it. The header comment should describe the new contract. Callers such as `DisposeFile` probably need to receive the stamp and pass it through, and that still needs checking across the project.

Tests should pin down the following. A file rewritten or swapped after its stamp was taken is reported as `Changed` and stays in place, with nothing appearing in the folder. A cross-disk move (for example between `/dev/shm` and the temp dir) with `NamedOnly` leaves no hidden partial-copy files behind and never replaces an existing name. A changed source during a cross-disk move removes the copy and keeps the original.